When a stored history copy of a run's specs is cut off partway through the specs or power curve, opening it from the results grid is unreliable. It may be refused by the file reader, or it may be read as far as it goes, which can leave the current specs half replaced. It should be refused the same way as a lost or corrupted copy, with the same message, and the current specs kept intact.

Separately, while the results window is up over the main window, nothing there should be able to start another run or change the vehicle behind the results. The run, open and save buttons should be hidden and disabled and both pictures disabled, and all of these should come back when the results close.

Today `CheckHistoryCopy` only compares the copy's version line with the entry's ET, MPH and 60 ft lines. If those match, the copy is treated as belonging to the entry, and `mnuGridOpen_Click` hands it to the reader. A copy truncated after those key lines passes that check. The test for this case only asks that nothing crashes, and accepts either outcome: "refused by the file reader or read as far as it goes". Reading as far as it goes is the real problem, because the specs end up partly overwritten. In the test, `tbl.SpecText[1]` would no longer be "502".

I want the check to fail before the reader starts, so the refusal path is the one the other bad copies already take. The copy has to be complete before anything is replaced. The check can count the lines that must follow the header: 211 spec lines for a 3.20 copy or 191 for 3.00, plus 30 for the power curve. I could make the reader itself transactional instead, but that is a larger change. It would also make the "lost or corrupted" message depend on where the reader stopped. The comment blocks and tail after the power curve stay optional, because older writers left them out. The header comment on `CheckHistoryCopy` should then say that the specs and power curve must all be present.

In this test the truncated case becomes strict. Opening the copy must add exactly one message box. Its prompt must be "These specs can not be restored because the file containing them has been lost or corrupted.", and `tbl.SpecText[1]` must still be "502". In the texts tests I want several cases pinned down: a 3.20 copy missing its last lines is refused, a full 3.20 copy without a tail is accepted, a full 3.00 copy is accepted, and a 3.00 copy cut to a few lines is refused. The version-acceptance loop there needs a full-length spec body too, otherwise its three-line body would now be refused for the wrong reason.

For the main window, I need a test that opens `frmMain`, loads the muscle car fixture and calls `cmdRun_Click`. While the results are up, `frmDispGrid` should be parented to the main window, `cmdRun`, `cmdOpen` and `cmdSave` should be hidden and disabled, and `Picture1` and `Picture2` should be disabled. After `mnuClose` and the deferred deletes, all of them should be visible and enabled again, and `BaseRunRows` should equal `RunLogRows`. The test needs the QPushButton, QFrame and QPlainTextEdit headers plus the default-instance and main-window headers. It should unload the main window at the end so later tests start clean. I still need to look at whether `frmMain` already does this hiding and restoring, or whether it has to change too.